The level editor launcher still hands the editor the old catch-all globals object. The game now keeps the loaded level's board and texts together as one level value. The editor should work on that same level the game plays, so that both read one source of board and settings.

Right now EditorLauncher holds a modGlobals reference and passes it into EditorWindow each time the editor opens. Across the project, the editor window, TestMode and GameWindowAdapter are moving to take a Level. A Level carries the board and the level texts, so TestMode can read the music and bonus from m_level.texts and no longer needs the settings handed to it. Once EditorWindow's constructor takes a Level&, the launcher has to follow or it will not compile. I could keep modGlobals here and pull a level out of it, but that would leave a second owner of the board. Passing the Level straight through is simpler.

The launcher changes are mechanical. Its constructor and stored member become Level, its header forward-declares struct Level, and open() passes m_level to EditorWindow. The folder and last-file handling through PlayerFiles stays as it is. The code that builds EditorLauncher probably needs a look so that it passes the game's own Level. A test should check that edits made in the editor land in the very Level the game then draws.